The list of transactions opened from a trend chart shows the number, date, description, payer or payee, and amount, but not each transaction's category. When the list covers several categories, you cannot tell which one a row belongs to. Show the category in its own column, left blank when a transaction has none.

Inside Elenca, the category is only read and decoded when the selection is limited to some categories. In that case the empty value becomes kSenzaCategoria and is checked against s.categorie. After that check the name is thrown away, and SchedaElencata has no field to hold it. I will read and decode the category for every record, whether or not a filter is active. The filter still maps an empty value to kSenzaCategoria. The stored value, however, stays the decoded raw text, so "no category" is empty in the grid and is not replaced by the placeholder label. That means a decode on every row even when all categories are included, which is a small cost.

SchedaElencata gets the new string. The table model gets a Categoria column between Causale and Controparte, with its own header and data case, and the column widths are rebalanced across five columns. The expected export row for an uncategorized expense now has an empty cell, which shows as a double space. The listing test should check that every returned row's category, or kSenzaCategoria when it is empty, is in the requested set.